The rename history does not record which file a record refers to. After a crash between writing a pending record and finishing the move, there is no reliable way at start-up to tell whether the file at the new name is the one we moved. Each record should keep the file's identity (device, inode, size, modification time). Records from older stores must still open and upgrade.

Right now the store writes nine value columns per rename record, and the schema sits at version 2. Nothing ties a record to a physical file. The engine already computes a FileChecks::Identity in planMove to reject files changed since analysis. I'll keep that identity and put it on the pending record, because a move preserves device, inode, size and mtime, so the pending record already describes the file at its new name. That needs five new columns, which means bumping SchemaVersion to 3 and adding upgradeToV3 to the migration chain. Device and inode are unsigned 64-bit, so I store their bits in SQLite's signed integers and cast them back on read. A missing identity stays as NULLs, and read gives nullopt. Old rows probably upgrade with NULL identity.

A file can change after its pending write, and then the stored identity is wrong. So finishPending takes an extra list of reidentified records. In the same transaction that marks records done, it updates their identity. I default that argument to empty so existing callers keep working. Tests should round-trip an identity whose values push the unsigned range. They should check that finishPending stores the new identity, and that a v2 store opens. The "newer schema" test row has to move past 3.